A settings file carried over from a Windows installation can hold folder settings written the Windows way. Backslash separators need to be read as "/", taking care not to misread the second byte of a double-byte Shift-JIS character. A drive-letter or UNC folder names nothing on this computer. For such a folder, the default folder should serve while the setting is kept unchanged in the record, so the user can still start the program and fix it.

I want DataFolder and the stored DataFolderSetting to handle Windows-style values. Plain relative settings with "\\" become "/" with a trailing "/" appended, and the stored setting is rewritten the same way, matching how an existing test already expects a set folder to get its separator stored back. The conversion has to walk the string as CP932. 表 is 0x95 0x5C, so a byte-wise replace would corrupt it. A drive prefix ("D:\\見積\\" or lowercase "d:/est") and a "\\\\server\\share\\" share cannot be mapped to anything local. Rewriting them would lose what the user had, so I leave the record alone and let DataFolder fall back to "DAT/".

The start-up code needs the same drive/share test to warn about these folders, so I expose it as IsWindowsFolderSetting rather than duplicating the check. The test I'm adding is table-driven. It sets the setting, then checks both DataFolder and the stored setting for plain backslashes, nested paths, a kanji whose trail byte is 0x5C (with and without a trailing separator), a drive with and without backslashes, and a share. I wrap each case in SCOPED_TRACE so a failing case is identifiable.